The test that checks every command refuses an output that is a file the program reads takes far too long. It starts one process per case and waits for each before starting the next, for every read file and every command. It also runs the named-database case against every read file, even those that are not the database, and never tries that case through a link. I want the test to finish much faster while still asserting the same exit code, message, empty output and untouched files. The database case should run once for the database itself, both directly and through a link.

Right now the test loops over kLidos. For each read file it builds a fresh vector of Caso and runs them one by one through testsupport::roda. For each run it snapshots estadoDe(lido) beforehand and compares it afterwards. Every case is one process start and a full wait, so the total time is the number of read files times the number of commands times the output variants. That adds up. The hashes of all read files are taken up front in antes and compared at the end.

The cases do not depend on each other. Each one is supposed to be refused at once, before the program opens anything, so two running side by side cannot interfere. The cost is purely the serial waiting. I'll collect every case from every read file into one vector. Then I'll run them in small batches of concurrent QProcess instances, six at a time, and read their exit code, stdout and stderr into a vector of testsupport::Execucao in the same order as the cases. Keeping the order means the checks afterwards can index the cases and results together. A bounded batch is better than launching everything at once, which could swamp the machine and make the timeout flaky. Each wait gets 240000 ms. If a process does not finish, I record an ADD_FAILURE naming the command and move on. That result keeps its default values, so the later expectations fail loudly for that case too.

Running concurrently means I can no longer compare estadoDe(lido) around a single run. That check moves to the end. I'll keep a hash from resumo and an Estado for each read file, both keyed by the canonical path, and after everything has run I'll assert that each file is byte for byte the same and is still the same file. Since the per-case check is gone, the error message is what ties a failure to a case. So Caso needs to carry which read file it concerns, and the expected text is built from readFileRefusalText(caso.alvo, caso.lido). I'll also assert that the canonical path is not empty, so a missing demo file fails clearly. That takes the place of the old QFileInfo::exists check.

The morva-relunidade case with --database is about a database named on the command line being a read file. Pairing the fixed ZUNK2024.FDB with every other read file as --out mixes that up with the general case and multiplies runs. I'll compute the canonical path of the exercise database once. I'll add the case only when the current read file is that database, once with --out pointing directly at it and once through the saida.pdf link in that file's output folder. That covers the link path, which was missing before.

Everything else stays as it is: the per-command Saida switch, the Troca substitutions, the morva-relatorio TC-15 case with its link at tc15-2.pdf, and the final check that each output folder holds only the links put there. The SCOPED_TRACE with the command line is kept per result so failures remain readable.

The test should still pin down, for every case, exit code 2, stderr equal to the command name followed by the refusal text and a newline, and empty stdout. After all runs, every read file must be unchanged in content and identity, and no output folder may gain anything. The batching relies on refusal happening before any file is opened. If that assumption breaks, the final hash and state checks and the folder listing should still catch it.